The test checking that every decoder starts at the stream's start position builds its input by growing a prefilled byte buffer. That buffer-building step should be made simpler and more robust, producing the same bytes: five 0xAB bytes, then the PNG data.

Right now `EveryDecoderStartsAtTheStreamsStartPosition` builds `data` as five 0xAB bytes and then appends `SmallPng()` with `insert` at the end. The test only cares about the resulting bytes: a five-byte junk prefix, then a valid PNG. After that it seeks the stream to 5 and records where each decoder starts. Growing the buffer with a range `insert` is the one step that depends on more of the `Bytes` interface than sizing and iteration. It probably causes trouble with some compilers, or with how `Bytes` is defined, though I still need to check which.

I size the buffer once to `5 + png.size()`, filled with 0xAB, and `std::copy` the PNG to offset 5. That needs `<algorithm>`. The bytes are the same as before, so the seek to 5, the `kRecordStart` mode and the later assertions do not change. The test should still show that a decoder given a stream positioned at 5 is handed that position and not 0. Because the prefix is non-PNG junk, an off-by-start bug would still show up as a failure.